Today an imported outline keeps its own frame whenever its given points span x = 0..1 with the foremost at (0, 0). But the spline drawn through those points can still reach ahead of x = 0 between them. The tabled NACA 23012 does this by about 4.8e-4 of the chord, so it keeps a frame that its own curve breaks. The frame decision should be made on the curve itself. The import should also report the nose's radius of curvature and where the curvature changes sign close to the leading edge. Both are needed to judge the nose shape.

The curve class holds cubic splines x(s) and y(s) over the knots s_, with their second derivatives mx_ and my_. Today it only offers the point (At) and the first derivative (Slope) on an interval. The frame check works on the file's points alone. So an outline whose points all sit at x ≥ 0 passes, even when the spline between two of them bulges ahead of the leading edge. I want the decision to use the least x the curve actually reaches. That means the header has to be able to find that value.

On each interval dx/ds is a quadratic in u = (s − s_k)/h. Its coefficients come straight from the spline: c0 is the chord slope less h(2M_k + M_{k+1})/6, c1 is M_k h and c2 is (M_{k+1} − M_k)h/2. The least x is therefore the smallest of the knot values, the last knot and the curve at any root of that quadratic strictly inside 0 < u < 1. I could sample the curve densely instead, but that only bounds the minimum from above. It would also make the 1e-5 tolerance depend on step size. I'll keep sampling for the test, as an independent check.

For the roots I want a small helper that avoids cancellation. It computes q = −(c1 + sign(c1)·√disc)/2 and returns q/c2 and c0/q. It has to handle several edge cases. When c2 is 0 it falls back to the single linear root. When c1 is also 0 it returns nothing. A negative discriminant gives no roots. When q is 0, which happens only when c1 and c0 are both 0, it returns the double root at 0. Needing <cmath> for copysign and HUGE_VAL, and <array> for power-form coefficients, means two new includes.

The nose work needs more from the curve. I'll add three accessors: Bend for the second derivatives at a point, Power for x or y of an interval as a cubic in u, and Knot for the knot positions. With a and b in power form, x′y″ − y′x″ has cancelling cubic terms, which leaves the quadratic 2(a1b2 − a2b1) + 6(a1b3 − a3b1)u + 6(a2b3 − a3b2)u². Its sign is the sign of the curvature. Scaling from u to s divides by a positive power of h, so the sign holds in s too. To find sign changes along the path, I split each interval at the interior roots of that quadratic. Each interval is a stretch that may run backwards (from > to), so I can walk from the leading edge out along either surface. I then evaluate the quadratic at the midpoint of each piece. Pieces where it is zero are skipped. A change is recorded only against the last sign that was not zero, at the start of the piece that has the new sign. This way a touch of zero between two values of the same sign is not counted as an inflection.

Elsewhere, the existing frame test splits in two. One part checks whether the points span the chord, which is the old rule under a new name, SpansOwnChord. The other, KeepsOwnNose, takes LeastX in scaled units. Decompose therefore has to build the Curve before it decides whether the frame is kept. A nose file will probably build NoseRadius and NoseInflections from Bend, Power, Knot, CurvatureSign and SignChanges, and the section result gains fields for them.

Tests should pin down several things. LeastX for a symmetric NACA 0012 should be 0. For the tabled NACA 23012 it should be about −4.772e-4. Both should match a million-sample scan of the curve to within the scan's own error. For SignChanges I want cases for a reversed stretch, a tangent zero that is not a change, a stretch that is zero throughout, and a root exactly at a knot. The quadratic roots should be checked against near-cancelling coefficients.